Loading a file converts every stored UTC date to local wall time, and each conversion goes through SYSTEMTIME and back. On large files this round-tripping costs a lot. Make the UTC-to-local conversion of OLE dates faster. The results must stay identical to the bit.

Today UtcOleDateToLocal hands each date to ConvertDate with SystemTimeToTzSpecificLocalTime. That path turns the OLE double into a SYSTEMTIME, converts it, and builds a COleDateTime again. The platform layer can already work on seconds since 1970 with an active zone offset. So I am declaring UtcVariantTimeToLocal(double utc, double& local). It splits the date into day and second, adds the active zone's offset, and rebuilds the variant time directly. It refreshes the active zone first, so a zone change is still seen at the next conversion. I keep the SYSTEMTIME path as the fallback rather than replacing it, because the direct path returns false near the range ends. It accepts only days from 1601-01-02 to 9999-12-30. It also returns false when the active zone cannot give its offset.

The wall day is computed with floor division so that negative results land on the right day. A test has to compare the direct result with the SYSTEMTIME result to the bit, across several zones. It should cover these cases:
- times either side of DST changes, including half-hour and 45-minute offsets;
- leap days;
- fractions of a second either side of the rounding;
- dates before 1899, where the fraction runs the other way;
- dates near and past the range ends.

The converted flag must match in every case.